The board always shows the same three rows (euro, dollar, gram gold), whatever the user puts in the settings file. Users want to choose the symbol for each row in Zelora/Zelora.cfg under their config home, with attributes such as row1 and row3 on the board element. The choice should apply in both --read-page and --once. A row left unset keeps its default. An unknown symbol should still show its row, labelled with that symbol. Reading the file must leave it byte-for-byte as it was and create no other files next to it. The CLI tests must not pick up the developer's own settings.

Today the CLI tests start the program through runZelora. It copies the system environment, applies the caller's keys, and removes DISPLAY. That was harmless while the board ignored any settings, because the rows were fixed. Once the board reads row symbols from a settings file under XDG_CONFIG_HOME, a Zelora.cfg in my own home directory would change what --read-page and --once print. Every existing expectation would then depend on the machine the tests run on. So the first need is isolation. runZelora should point XDG_CONFIG_HOME at an empty directory by default. I make that a static QTemporaryDir so it is created once per test process. I insert it before the caller's environment is applied, so a test that wants a real settings file still overrides it.

The second need is a test for the feature itself. It writes a settings file with an XML declaration, CRLF line endings, row1="GLDGR" and row3="XYZ", and leaves row2 unset. Row one should then carry the gold quote under the euro slots. From the three-quote fixture, EurBuyText shows 145,68 with the hint "Altın Alış". Row two stays dollar, so UsdBuyText shows 3,5120 and "Dolar Alış". Row three names a symbol the feed does not carry, so GoldBuyText keeps the initial 0,0000. Its hint becomes "XYZ Alış", which probably means the name lookup falls back to the symbol itself; I should confirm that in the instrument name table. The check uses contains on the board lines rather than exact positions, so the order of the other slots does not matter.

Both entry points need covering, because they probably reach the settings through different paths. --read-page parses the kThreeQuotes page directly. --once goes through the real workers against a ScriptedServer that answers /altin/ with the fixture and returns not found for everything else, with hosts redirected through withHosts. The same three rows must show up in both runs.

The file must come through untouched. If reading settings goes through a helper that saves on load or normalises the XML, it could rewrite the declaration, drop the CRLFs, or fill in row2. So after both runs the test compares the bytes with what it wrote. It also lists the Zelora directory and expects only Zelora.cfg, which catches lock, backup or temporary files being left behind.

The rest of the project changes alongside this. The quote board moves from a fixed instrument table to per-row symbols, with defaultRowSymbols as EURTRY, USDTRY and GLDGR. Names move into a shared table that the demo catalog also uses, so the demo feed and the widget agree on names. For this file, the work is only the isolated config home and the new test. I need the QDir include for mkpath and entryList.